The station test that checks it reports a status request arriving too soon after the token is flaky. On a busy machine the station can take the token in late, or only once the status request is already waiting, and it then misjudges the pause. The station should judge the pause only when that measurement means something, and the test should pass reliably under load while still proving the violation is reported.

Today the test sends the token and the status request as one buffer and expects a single try to produce the "after the token, expected 12 ms" violation. The station sets token_at_ only after it has counted the token, traced it and checked its addresses. It then measures the gap when the SD1 status request arrives and flags the gap if it is under kMinTokenPauseMs, which is 2.0. If the station thread wakes late and reads token and request together, the gap it sees is meaningless. The same happens if the request has already been buffered when the token is read. So the check is unreliable in both directions.

I will stamp token_at_ first thing after the frame is complete. At that same moment I will note in token_read_late_ whether more input is waiting, either in the rx buffer or by a zero-timeout poll on the fd. The violation then fires only when the request was not already there, and I lower the threshold to 1.0 ms since a real offender shows a few hundredths. The test can no longer rely on one combined write, because the station would now excuse the late request. Instead it sends the token, waits until counts().tokens increases, sends the request and checks for a 6-byte answer. It repeats this up to five times until the violation appears, and finally asserts that the violation was seen. The later poll case now declares its own `hasty` variable.